The OpenGL drawing tests each define their own copy of the same helpers: a camera that shows the whole target unchanged, and a full quad textured with PureTexture. The copies can drift apart. One shared version should live alongside the existing full-quad helper, and every test suite should use it.

This fixture currently carries two of these helpers. The static wholeTargetCamera builds a camera with an identity projection and view over the whole target. texturedQuad makes an entity with the full quad, the given texture and the PureTexture shader. The draw test fixture has near-identical copies, and that version of texturedQuad takes a shared_ptr to TestGlBackend instead of a reference. The loader test builds the same entity and camera inline, and it never sets a shader. I am moving both helpers into the shared header next to fullQuad, taking a plain IRenderingBackend reference. Because that header defines them in a place several test files can include, they and fullQuad need to be inline so the definitions do not clash at link time.

This fixture then drops its private copies and calls the shared ones. Its call sites probably resolve the same way, but that still needs a look. The draw fixture folds its repeated setup into a helper of its own, and the loader test switches to the shared functions. That means it now sets the PureTexture shader, which it did not before. The existing quadrant and pixel checks should keep passing unchanged.